Closing the main window currently discards unsaved base edits without asking. Records merged in by the base import also fail to mark the base as modified, so nothing warns about them. The user should be asked to settle unsaved changes before the window closes, including merged records.

TFmain has no close handler, so the window closes regardless of the modification state the base commands track. The import in ToolButton12Click runs BaseImport::run and then only hides the progress bar and reports failure. I want the main window to ask baseCommands_ whether unsaved changes are settled before it closes. So I ignore the close event by default and accept it only when settleUnsavedChanges returns true. The call goes inside guarded so that an exception during saving leaves the window open instead of escaping the event handler.

The import path has a separate gap. Merged records may arrive while notifications are held, so the modified flag probably never gets set. Rather than rely on hooks, I take the ModifiedState fingerprint before the run and compare it afterwards. If it differs, I call markModified. This also covers an import that stops partway after merging some records. Tests should cover three things: a cancelled close keeps the window open; an import that changes records makes close prompt; an import that changes nothing does not.